When a MIP has lazy constraints or user cuts, presolve still reduces the model as if those rows did not exist. A column that appears only in such a row can be removed or fixed at a bound. The lazy constraint then cannot be carried into the presolved problem, and the solution may break it. In a small case, a variable in no regular row gets pushed to its upper bound even though a lazy row caps it. Presolve should keep these rows valid and solutions feasible. The MIP log should also say how many user cuts and lazy constraints the search takes in, using "Problem contains N user cuts." and "Problem contains N lazy constraints."

Today run_mip calls presolve_for_search and then searches on the reduced problem using the presolve record. The user-cut and lazy-constraint pools are defined in the original column space, so each row has to be crushed through that record. If presolve dropped a column that only those pool rows mention, there is nowhere to map the coefficient. The row is then lost or reported as uncrushable, which is probably where a "Could not crush" message comes from. The deeper problem is that presolve decides on a column like z from the objective and bounds alone. With a positive objective coefficient and no rows, it fixes z at 8, and that fix is simply wrong once x + z <= 7 exists as a lazy row.

One idea is to let presolve go ahead and substitute fixed values into the pool rows while crushing. That does not fix it, because the reduction itself is invalid when the row is ignored. So presolve has to treat every column that appears in a pool row as protected and never remove it. That work lives in the presolve code, which I still need to check and adjust. After that every pool row maps, and the search code can rely on it.

I also want the log to report what the search is actually carrying. A small helper prints the counts on the results channel right after presolve. It runs only for MipRun::Outer and only when display is nonzero, so the reduced and repeated rounds do not print it again. It checks that each pool pointer is non-null and that the row count is positive, so empty pools stay quiet.

The test builds a model where z is in no regular row, and w is fixed by an equality so presolve still has something real to remove. It adds one lazy row on x and z and one user cut on y, with display set to 1. It checks that the status is optimal with objective 28 and that v[x] + v[z] stays within 7. It checks that both count lines appear in the log and that no crush failure appears. From getprestat it checks that prestat is 1, w's pcstat is negative (removed), and z's pcstat is not negative (kept).